A screen reader gives too little on the notice windows and the web form. The notice OK buttons are read only in Arabic, with nothing saying what pressing them does, and the frmWeb output code box has no name at all. Blind and English-speaking users cannot tell what these controls are, so the accessible names and descriptions need fixing and the layout test should check them.

Right now the accessibility data in tst_Layouts::accessibility_data makes one identical row for each of the four notices, about, notcon, selimg and wronglink: Picture1 named "موافق" and described as "OK". The button's purpose is missing from that, and on notcon OK ends the program rather than closing the notice, so one shared description would be wrong there. frmWeb's Text2, the output code box, has no row. The loop also hides the fact that the notices behave differently.

I'm replacing the loop with one row per notice. Each name pairs Arabic and English with an em dash, as in "موافق — OK", and the description says what OK actually does: "Ends the program" on notcon and "Closes this notice" on the other three. Text2 gets "الكود — Output code" with an empty description. The matching names in the .ui files or in the code still need checking so the expected values really hold. The test should then fail on any notice whose OK description doesn't match its behaviour.